Finding a tag name after a "<" is slower than it should be. Every table entry whose first letter matches the byte after the "<" is checked in full, and many names share a first letter, so most of that work is wasted. Could the lookup throw out candidates earlier while giving exactly the same answers? That includes letter case, and a name cut short where the message ends must still be reported as truncated. This lookup runs for every "<" in a message, so its cost adds up.

Today `find_tag` takes the candidate bitmask from `INDEX[*at]`, which is built by `make_tag_index` with one bit per entry, keyed on the first byte in either case. It then loops over every set bit, comparing the full name through the word compare or the byte path and tracking truncation. The first byte alone leaves several candidates for common letters. I want a second constexpr table keyed on the second byte, and I'll AND it into the mask before the loop, so most false candidates cost one load and one AND.

The second byte of each name is a lower-case letter. So I can index by `at[1] | 0x20` and avoid a case fold. Every lower-case letter has bit 0x20 set, so a byte ORed with 0x20 equals a given letter only if it is that letter in either case. Bytes of 0x80 and up stay outside the letters. The new table builder will throw at compile time if a name is shorter than two bytes. It does not check that the second byte is lower-case, so I should probably confirm the tables keep to that.

The filter may only run when `left >= 2`. With one byte after the "<", any candidate starting with that letter could be a truncated name, and the result must stay `truncated`, so the mask is left alone there. With two or more bytes present, a name whose second byte differs can neither match nor be cut short. Dropping it changes no result. Tests should pin down several cases:
- a second byte in upper case still matching;
- a wrong second byte rejecting a candidate;
- a message ending right after the first name byte still giving truncated;
- a message ending after two correct bytes still giving truncated.